Several test and editor sources no longer match what the project's formatter produces. The "rtl/" headers sit at the top of the include blocks, out of alphabetical order with the other project headers. A number of statements and table initialisers are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a large diff of spacing and ordering noise mixed into their real change, and a format check would fail. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In this test file the six "rtl/" includes (Zor.Edit, Zor.Json, Zor.LibSymbol, Zor.Stream, Zor.Text, Zor.Version) sit directly after "ShownEditor.h" and ahead of "common/ItemSamples.h", "drawing/...", "editor/..." and "label/...". Inside one quoted-include block that is not sorted, and the formatter wants them after "label/Zor.Vcl.h". Several lines are also longer than the formatter allows or are broken differently from how it breaks them: the ASSERT_TRUE around ReadJson with its raw JSON literal, the dir.filePath ternary, the OnMouseDown lambda assignment, and the setData call that builds the "QNDL" payload. The same include pattern and the same wrapping drift show up in the sibling files that change with this one, in tests, in the editor input code, in the action helpers and in the task menu. So this is one formatting pass over the tree, not a fix local to this file.

The cause is that the sources fell out of step with the formatter. I won't guess how that happened. The only thing that matters is that rerunning the formatter reproduces the layout I want. I'd rather run the tool over every affected file than adjust lines by hand. Hand edits would drift from the tool again. Scattering format-off markers would only hide the mismatch. Running the tool also settles the two array initialisers in this file. The ValueInput rows table ends up with one pair per line, and each entry in the EveryMouseEditIsOneUndoStep table puts its name on one line and its lambda on the next, indented one level deeper. Those layouts are the formatter's choice, and I keep them rather than packing entries back together.

The main risk is include order. After the reorder, the "rtl/" headers come after "label/Zor.Vcl.h" and the element headers. If any of those project headers quietly depends on an "rtl/" header being included first, the translation unit could stop compiling. Every touched file needs a full build to confirm that each header includes what it uses. Here "ShownEditor.h" and "Pointer.h" keep their place at the top, and the system Qt and gtest includes stay in their own block.

Literal contents are the other edge case. The raw JSON string passed to TJsonObject::Parse must not change. The QByteArray constructions with embedded nulls and explicit lengths of 4 and 9 must keep those lengths. Only the split between arguments may move. In the editor input sources, the re-wrapped boolean expressions in CheckDown, Drag and TrackPointer, and the else-if condition in MouseUp, keep the same operands and operators. I'll read those lines closely so that no operator precedence shifts where a line now breaks.

Everything outside this file follows the same pattern. The other test files need their includes sorted the same way. The editor input implementation, the ToolDrawType OneOf lists and the task menu's AddAction calls and signature need re-wrapping. Any other file the formatter rewrites should go into the same pass, so the tree ends up uniformly formatted.

No new test is needed because nothing observable changes. The existing suite is the check: the mouse-drawing round trip through binary and JSON files, the value-input typing table, the double-click press count, the clipboard paste between two editors, and the one-undo-step gestures must all pass as before. The real proof is that running the formatter over the tree afterwards leaves no changes. If the project has a format check, that is what keeps these files from drifting again.